The main form's helper parts (the frame strip, the player, the clip bounds and the toolbar commands) reach straight into the form's internals. They dereference its owning project pointer, its decoder, its current frame and its current play time wherever they need them, sometimes through the smart pointer's `.get()`. That couples every helper to how the form stores and owns these objects, and makes any later change to that ownership touch dozens of lines. Read access should go through a small, stable way of asking the form for these four things. Behaviour must not change at all.

Today `TMainStrip` reads `F.FProj`, `F.FDecoder`, `F.FCurFrame` and `F.FCurPTS` directly, dozens of times. Examples are `LoadStripAtPosition`, the append and prepend paths, `RefreshShot`, `PaintShot`, the mouse handlers for dragging overlay elements, and `DrawPhoto`. `FProj` is an owning smart pointer, so some call sites use `F.FProj.get()` to hand a raw pointer to `DescribeFrame`. Others call through it with `->` or test it for null. The player, the clip helper and the chrome helper do the same. Nothing is broken, but every helper depends on the form's storage and ownership choices. The repeated `.get()` calls are a sign that the helpers only ever want a borrowed pointer.

The plan is to give the form four read accessors: `Project()`, `Decoder()`, `CurrentFrame()` and `CurPTS()`. `Project()` hands back a raw `TVGProj*`, so the describer lambda in `UpdateStripRange` and places like `ExecuteCropForm` and `DrawOverlaysOver` simply take `F.Project()`. Null checks such as `!F.Project() || !F.Decoder()` read the same as before, because a raw pointer tests false just as the smart pointer did. The call parentheses and plain, non-`F`-prefixed names make the reads visibly different from field access.

I am deliberately not converting writes. `SelectedChange` still assigns `F.FCurFrame = frame`, `ShowVideoFrame` still assigns `F.FCurPTS`, and the strip bookkeeping `FStripFirstPTS` and `FStripLastPTS` stays as direct fields. So do `FPlayThread`, `FSeeker`, `FFrameBitmap`, `FShotGraphic`, `FDragElement` and `FFrameWriter`. Adding setters or wrapping everything at once would widen the change without a clear gain. Restricting it to the four objects that describe "what is open and where we are" keeps it reviewable. A fuller encapsulation can follow later.

The subtle point is ordering. `SelectedChange` assigns `FCurFrame` and then immediately calls `RefreshShot` and reads `F.CurrentFrame()->PTS` for the track bar. `ShowVideoFrame` writes `FCurPTS` and reads `CurPTS()` two lines later. Both only work if the accessors are plain getters returning the live field, with no caching and no copy taken elsewhere. `Project()` must likewise return the current `FProj.get()` each call. The describer lambda is evaluated per item long after `UpdateStripRange` returns, and it already fetched the pointer lazily, so that stays equivalent. I will keep the accessors inline and trivial. Whether they need to be `const` depends on the callers: `ShotImageRect` is a const member that calls `F.Project()` through the form reference, so I still need to check how `F` is held there.

Beyond this file, the same substitution has to land in the player (`Play`, `StartPlayback`, `ShowVideoFrame`, `DrawOverlaysOver`), the clip helper (`EditLeft`, `ApplyClipEdits`, `SetStart`, `SetEnd`, `PositionForBound`, `ShowClipOnTrackBar`) and the chrome helper (`Crop`, `Setting`, `Option`). `ApplyEdit` takes `F.Project()->StartPTS` by reference, which still binds to the project's member through the raw pointer. A few long conditions and the describer lambda get rewrapped where the longer names push past the line limit.

Since the intent is zero behaviour change, a test should confirm that existing behaviour still holds. Strip paging forward and back must keep its PTS boundaries. Clicking a thumbnail must update the shot and the track bar position in the same call. Playback must still jump when a thumbnail is clicked while playing. Selection playback must still stop at `EndPTS`. Every entry point must return early with no project or decoder loaded. Checking the no-project case matters most, because that is where a mistaken accessor would surface.